The undo-step benchmark still calls Backup and CurrentImage directly on the TWPal window, but document history and image state now live on a separate document object. The benchmark needs updating so it exercises the document's undo step and keeps building and measuring the same thing.

The benchmark makes a document through app.makeDoc, primes the history ring with one Backup so that every later step reuses a slot, then times Backup against a plain memcpy of the same number of pixels into an already faulted-in buffer. It currently calls doc->Backup() and reads doc->CurrentImage()->Bits. Backup and CurrentImage now probably belong to the ZDocument, reached through doc->Doc(), so these calls need to go through that accessor. The header comment should name ZDocument::Backup as well.

I reach the document through Doc() on each call rather than caching a reference. That keeps the edit small. The accessor is likely trivial next to a full-image copy, though I should check it is an inline getter so the timing does not drift. The priming call has to move too, or the steady-state reuse assumption breaks. Beyond compiling, the check is that the benchmark still reports the same comparison: Backup within about one memcpy.